The AVI tag reader treats a stale RIFF size as wrong only when that size ends inside the movie list. If a muxer left a RIFF size that ends inside some other chunk, such as the main header near the start of the file, the reader trusts the short form and never reaches INFO items stored behind the index. Any chunk that runs past the RIFF size should prove that size stale, so the reader takes the form to end with the file, the same way the writer does.

In ReadTags the reader adjusts riffEnd only in the LIST branch, and only for "movi": after skipping the movie list's body, if pos has gone beyond riffEnd it sets riffEnd to fileSize. A chunk that overruns the RIFF size anywhere else, for example a header LIST or a plain chunk, leaves riffEnd short. The scan then stops early, and items behind the index are lost. Nothing in that rule is particular to the movie list. Any chunk extending past the declared form end shows the size is stale. So I'll take the check out of the movi branch and do it once at the end of each loop pass, after pos has moved past whatever chunk was handled. The header list's body isn't skipped wholesale, but its sub-chunks advance pos too, so an end inside the main header still trips the check.

The existing test pins only the movie-list case. I'll turn it into a loop over two stale ends, each under SCOPED_TRACE. One is 40, inside the main header at 24, behind the header list's start. The other is moviPos + 16, inside the movie list. Each must give itOk and "Behind" as the first item. The writer's side should probably be checked to confirm it takes the same view.